When "-stop" finds a running copy that will not quit, it exits with a code of its own. Callers expect the code to say only whether the lock could be reached. That case should give the same code as a copy that quit, with stderr telling them apart.

StopRunningCopy sends kStopMessage and makes up to kStopAttempts tries, kStopWaitMs apart. If the lock could never be probed it returns kStopNoLock (0). If the copy is still there after every attempt, it prints "Quillane: the running copy did not quit" and returns kStopStillRunning (2). Code 2 breaks the meaning of the exit status, which is whether the lock could be reached. Whatever runs "-stop" probably knows only 0, 1 and 10, so it would misread 2. I return kStopDone for that case, drop the constant for 2, and reword kStopDone's comment to say it means "the lock could be probed".

I keep the stderr message, since it now carries the only difference between "quit" and "still running". The comment above the codes should say so. kStopNoLock and kStopNoBroadcast stay as they are. Any caller, script or document that checks for 2 still needs a look. A test should pin down that a copy holding the lock through every attempt yields 1 with the message on stderr, and that a copy that quits also yields 1.